In Scramble and Beginnings modes, the per-line word widths are taken from the plain token, not from the text the view actually shows. For letters that join, such as Arabic, the scrambled or dashed form has a different width, so word positions come out wrong. Every mode should record each token's width exactly as it is displayed.

The header comment documents LineWordWidths, and the line-building loop fills it. Today the loop measures the letter-masked token when LetterMaskOn is set and the raw token in every other case. Only after that width is appended does it append the scramble to ScrambleLines. So in Scramble mode the width belongs to unscrambled text. In Beginnings mode the dashed tokens are also measured plain, even though ApplyBeginnings dashes them. With joining letters, reordering or dashing changes the shaping, so the widths drift from what is drawn.

I'll move scrambling ahead of measurement. The width will then come from the appended slice of ScrambleLines, and scramble is checked before the letter modes. For Beginnings I'll keep a per-line token counter that resets at each line marker. From the BeginningsLimit(state.Amount)'th token on, I measure a dashed scratch copy with AppendLetterMask. I measure it from the copy because BeginningLines is only filled from PlainLines after the loop. That dashed measure has to match what ApplyBeginnings produces, which still needs a look. The comment needs updating to say all of this. A test should measure with an order-sensitive width, where cover marks count for nothing, and then check in every mode that each line's widths match the shown tokens.